Link workers need the main window's per-scale payload, the current scale id, and the progress signals. Today they can get these only by depending on the full main-window class. Workers should reach the running program through a narrow, process-wide interface that the main window registers. The main-window construction test should confirm that registration happens and that building the window still shows no unexpected prompts.

MainWindow already exposes the payload getters (pluList, messageList, the label and QR blocks, the bitmaps), currentScaleId and the emit* progress helpers, but only as plain members of a QMainWindow subclass. I'll lift these into an abstract LinkHost that MainWindow implements. The constructor sets MainWindow as the process-wide instance, and the destructor clears it only if it still points at this window. A global interface pointer beats a cast of appMainWindow because the worker then needs nothing of the widget class.

MainWindow will also hold an unstarted ZQCommucationProcess member. Building that member binds the scale library, and in the test's program directory there is no library, so a "Missing DLL file" prompt appears. In init() I'll have the test handler count that prompt apart and answer Ok, so that m_messages records only the other prompts. The construction test should then check two things: at least one missing-library report was counted, and LinkHost::instance() equals the window.